The printed curve page and the data report each rebuild a row's powers, means and motor operating point on their own, and the cumulative analysis does it a third way. Paper output should show exactly what the analysis computes for each row, from one shared row computation.

In the curve page job, step() reads raw ChannelRowValues through a RecordingRowReader one row at a time. It computes the row powers, copies them into a SampleRowValues and calls ComputeMotorOperatingPoint itself. It also takes the absolute-value channel means by hand. The data report line repeats the same sequence with its own lambda, and CumulativeAnalysis keeps its own powers buffers. Three copies can drift apart, for example in how active power is held to apparent power, so a printout can disagree with the screen.

In the header, I am switching reader_ to a CompletedRowReader opened with the motor parameters, plus a rows_ buffer of CompletedRow. step() then reads a batch of min(stepRows_, N - row_), uses row.sample, and treats state == Normal as having an operating point. It clears rows_ after each step. A short read sets the error, and the partial batch is still drawn. Tests should check that printed values match the analysis pass, including rows whose motor state is not Normal.